The filter-family tests only check how loud each output is at a test frequency, never its phase. A mode that comes out with the wrong sign or a shifted phase, such as an inverted output or a swapped numerator term, still passes as long as its level matches the prototype. The sine-measurement helper in this file should report each output's full complex response, level and phase, relative to the input sine, so that tests can compare it with a design's complex response. Tests that care only about level should keep working as they do now.

Right now `SineRun::gains` runs the module on a sine of `amplitude` into every signal input, with controls held and 64-frame blocks. It records `measure` frames after `warmup` frames and passes each output's samples to a local `fittedAmplitude`. That function fits sine, cosine and offset by least squares, solves the 3 x 3 normal equations with Cramer's rule, and returns only sqrt(a² + b²). `gain(hz)` takes the first of those levels. The phase is computed and then thrown away, so the state-variable mode tests can only check |c N(s)/(s² + k s + 1)|. A sign error in a mode's numerator does not show up in that check.

The shared rig header is getting a complex fit, `fittedGain`, which returns a + j b. For an input sin(2π f n) that starts at n = 0, that value is the gain with its phase, and the sibling frequency-response header uses it as well. I'd rather call that one function than turn the local Cramer's-rule copy into a second complex version, so I drop `fittedAmplitude` here. The catch is the phase reference. The recorded vector begins at sample `warmup`, not at 0. If I fit with phases counted from the start of the vector, the result is rotated by 2π f·warmup and means nothing. So I pass `warmup` as the `first` argument. That is only correct if recording really begins at exactly sample `warmup`, and it does because the run advances in whole 64-frame blocks and 19200 is a multiple of 64. I'll note on the field that warmup has to be whole blocks, so nobody later sets it to a value that quietly shifts the phase.

For the interface, `responses(hz)` returns the complex gains in pin order and `response(hz)` returns the first. I keep `gains` and `gain` as the level-only forms and build them from the magnitude of `responses` and `response`. That way the existing level tests (damping, drive, saturation and so on) keep their meaning, and the two kinds of measurement cannot drift apart. The `pi` constant stays, since the warped-frequency helper below probably still needs it. The structure comment changes to say the run measures complex gain.

Elsewhere, the state-variable test's `designGain` has to return the complex value instead of its magnitude. `ModesFollowTheSecondOrderPrototypes` then compares `run.response(hz)` against it with `gainNear`, with a tolerance scaled by |expected|. A wrong phase or sign then fails the test just as a wrong level does. Dividing the complex fit by `amplitude` keeps the units the same as before. I should check whether any other user of `SineRun` depends on the old `gains` signature. It probably does not, since that signature is unchanged.

A test should pin down that a plain lowpass mode at the cutoff measures close to the prototype's complex value, phase included. It should also show that an inverted or phase-rotated response fails `gainNear` even when its magnitude is right.